The verification pass is slower than it should be, and every run builds and writes an outcome file whether or not anyone wants it. When no file is wanted, the run should only count wins per forecast, without building any records. When a file is written, writing should not hold up the computation, and memory waiting to be written should stay bounded. The final pass should also stop turning each grid row into text. The row should carry its wheels, groups and statistics as data, so that sorting and charts no longer read numbers back out of strings.

Today each draw's table in `Verifica` has a variable row width, `Passo`, equal to the used units times 32. A lookup, `InizioRiga`, maps each number to the start of its row and sends number 0 to a spare row 91. Forecasts are first filtered with `HaNumeri` and only then added in a second loop. For each extraction, the kernel is called once per wheel and ORs a 32-bit flag. On any win, `RegistraVincite` walks every live unit and builds records. At the end, `SvuotaTabella` memsets all rows of `Passo` bytes. `AggiornaUnitaVive` rebuilds the live list by scanning every unit.

I want to use fixed rows of `kPassoTabella`. That removes `Passo` and `InizioRiga`, because a cell's address becomes `numero * kPassoTabella + gruppo`. Empty places then land in row 0. Once all forecasts are added, I clear the used part of row 0, so an empty draw field matches nothing. This also lets me fold `HaNumeri` into `Aggiungi`. I add while building and OR the numbers together. A forecast with no numbers only touched row 0, so its slot can be reused by the next one. With full-width rows, though, a whole-table memset becomes large. So `SvuotaTabella` will walk the same cells that `Aggiungi` incremented and zero them. That is a few thousand cells against about a hundred thousand bytes. I share the cell walk through a small template, `PerOgniCella`, so the add and the clear cannot drift apart.

The kernel should return a 64-bit mask with one bit per live unit that won, and a two-wheel variant should do both wheels in one call. `RegistraVincite` then iterates only the set bits instead of every live unit. For the live list, I split initialisation from update. The update walks only the current live units, keeps their order and drops the dead ones. Bit i of the mask has to keep meaning the unit at live position i, so keeping the order is required.

The bigger saving is a plan flag saying whether a file is written at all. When there is no file, `ContaVincite` just counts. In "all wins" mode, every set bit of each wheel's mask counts one win. In "single wins" mode, the first win of each forecast counts and then the forecast is removed. Removal lives in `Elimina`, shared with `RegistraVincite`. I will replace the variable-length memset of `Minimi` with a fixed 16-byte OR against a precomputed all-0xFF pattern for the group lanes. That pattern is set in the constructor. `TElaborazione::Esegui` must then create a file only when outcomes are wanted.

When a file is written, I replace the per-window batch of iovecs with a writer that takes ownership of each task's record buffer. The task output then gets a fresh buffer, and the writer makes the run wait once the bytes handed over but not yet on disk pass 16 MiB. `Completa` must run before the final pass. The `Statistica` output moves to a `TRigaPrevisione` with method, wheels, groups, validity and numeric statistics. The "Nessuna Previsione Valida" text now belongs wherever the cell texts are made, and the grid, sort and chart code must follow. The chart tests already move to that type.

Tests should pin down several things. Wins must be counted the same with and without a file, in both modes and with one and two wheels. An empty draw field must never match. Forecasts without numbers must not disturb the table. After each draw the table must be fully clear, and a following draw must see no stale counts. In single mode a forecast must be counted only once even when it wins on both wheels. The file contents should match the earlier record order.